The test where a refused save is corrected and its lines are then edited does not build on every compiler we use. Its row-key lookup helper refers to a name that some compilers will not let a lambda capture. The test should build everywhere and check exactly what it checks today.

In this test, the helper lambda keyOf is declared with a blanket [&] capture. It reads keys to pull out the id of the row with a given rn and table through Between. Everything else it uses is either a parameter or a free function. I take keys to be a structured binding. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it implicitly, because a binding is not a variable. I should confirm that against the declaration of keys.

The smallest fix is an init-capture by reference, [&keys = keys]. That gives the lambda a real reference named keys, so the body stays as it is and nothing is copied. I could instead split the binding into separate variables, or pass keys into the lambda as an argument. Both touch more code than this one helper needs. A short comment will explain why the capture looks odd. I also need to check whether other lambdas in this file capture bindings, since they would hit the same error. As for testing, the existing assertions on keyOf("TB_BILDA", 1) and the rest must still hold, and the test must compile.